When a store is already held open by the current reader, a fresh probe or scan of that same store is read through the reader's open file. It then uses the length and modification time recorded when the reader first opened it. If the store has grown or changed since, it gets checked against stale size and time. A store looked at anew should be seen as it is now, just as a normal open would see it.

Today OpenShared checks that the holder's descriptor and the named path are the same file. It then copies m_length, m_mtimeSec and m_mtimeNsec straight from the holder. That suits a second reader within one scan, which must see exactly what the first saw. It is wrong for OpenStore in the scan code and for AutoDetectFileSettings in the file-setting dialog. Both fall back to the held store only because a plain open failed, so they should take size and time from the file as it is now. Otherwise a store changed since the holder opened it is checked against old numbers.

OpenShared already fstats the holder's descriptor into `held` to compare identity. So I add a flag, defaulted to false so existing callers keep the holder's view. When it is set, the length and mtime come from held.st_size and held.st_mtim, the way Open takes them. The two fresh-look callers pass true.

A test should grow the file after the holder opens it. With the flag set, Length() should report the new size; without it, the old one.